Several Finder tests carry more than they need. Some comments narrate behaviour that the assertions right below them already spell out. The tooltip test moves the pointer back to a cell it already visited, just so the tool-info check that follows has the right tool current. The FinderEntryCell paint test also holds an extra in-view case that adds little.

I want these tests trimmed so each states what it checks once and nothing more, without losing coverage of thumbnail framing, tooltips, key navigation or cell lookup. Lean tests are easier to read and to keep in step with the Finder.

In ThumbnailsAreFittedCentredAndOpaque, the comment above the frame loop describes two pixels at the cell's edge, lying over the thumbnail's outer pixels, and nothing past the cell. The point list under it already shows which pixels are expected in the highlight colour, so a one-line comment is enough: the frame covers the cell's edge and the thumbnail's, and stops there. In NavigationKeysTypedInTheFinderStepTheMainWindow, the comment also explains that Up and Down move by a row and that the Finder scrolls to keep the framed entry in view. The Step table should make that plain, so the comment only needs the geometry: 3 columns, 6 of 12 rows whole in view, and 33 and 34 in the last row.

ClicksSelectTheEntryUnderThePointer is the one real structural fix. It starts its tips table at (60, 60), "#5, 16x8", then moves through the other cells. After the loop it sends another WM_MOUSEMOVE to (60, 60) so that the TOOLINFOA check runs with that cell under the pointer. That extra send repeats a table row. I will move the (60, 60) row to the end of the table instead. The loop then leaves the pointer where the tool check needs it, and the separate send can go. The edge cases stay covered: the blank cell at (60, 110) and the point off the grid at (155, 10) still expect empty text, and they now come before #5. The test should still assert that lpszText is non-null and equal to the expected text for every row, and that the tool query afterwards reflects entry #5.

In the paint test I will drop the FinderEntryCell(g, 3, 12, 100) case that expects (0, 0). The case for 18 still pins an in-view position, and 11, 100 and -1 still pin the rejections. The lost case is probably covered by those bounds, though I still need to check whether any other test relies on the first visible row landing at the origin.